The buffer module's public header has no way to pair up items, find an item by its name, add up per-pair cell data, or run a scaling callback over the stored values. The caller that exercises the buffer (and its queue, stack, parser and timer counterparts) needs these operations declared, with the same shape across all five modules.

Today the header exposes `buffer_t`, the `buffer_filter` callback type, and the basic entry points `buffer_init`, `buffer_add` and `buffer_sum`. `try_buffer` now wants to fill a caller-sized array of pairs, look up an item named "two", sum the cells, and apply a function with a scale. So I declare a pair record holding two item pointers, a count, and a cell. The cell is a union of `int`, `char` and `struct point`, because only one kind is meaningful per pair. `struct point` must already be visible above this point; the `where` field the caller reads suggests it is, but I should confirm. I also add two accessor macros, `BUFFER_ITEM_VALUE` and `BUFFER_IS_DONE`, so callers stop reaching into fields directly. `buffer_find_named` returns `void *`, which the caller assigns straight to `struct buffer_item *`.

The queue, stack, parser and timer headers need the same declarations, and the definitions still have to be written in each implementation file. Tests should pin down several cases. `buffer_pairs` must never write more than `size` entries and must return 0 for an empty buffer. A pair whose `second` is NULL has to be handled. `buffer_find_named` must return NULL for an unknown name. `buffer_apply` is called with a NULL function, so its result in that case must be defined.